When the buffer swap does not wait for the display, for example with vertical sync off or a driver that ignores it, the screensaver draws frames as fast as it can. It burns CPU and GPU for frames nobody sees. Frames should be held to the display's refresh rate in that case, and 60 Hz should be assumed when the display reports no rate. Benchmarks and film recording must still run unpaced. Separately, slow machines need a way to draw the scene at 75% or 50% of the window's pixels. The setting should be kept between runs, and odd stored values should be brought to a valid step.

Right now the frame loop in the base application already has a PacingStep hook, but its comment says it does nothing yet. Nothing in the GL application throttles frames, so SwapStep returns straight away when the swap doesn't block. My plan is to keep the timing logic in a separate TFramePacer that takes a clock function and a sleep function. That way it can be tested with a fake clock and needs no real display. The GL application owns one, built from Timer() and Sleep(), and exposes it through FramePacer() so benchmarks and tests can inspect it or switch it off. PacingStep only reports a swap when SwapStep actually swapped, which I track with a swapped_ flag. Frames that don't draw therefore don't count. StartOpenGL tells the pacer the display's current mode frequency and passes 0 when the value is 1 or less, so the pacer presumably falls back to 60 Hz.

RecordFilm has to save the pacer's enabled state, disable pacing while it records, and restore the state afterwards. Film frames are written as fast as they can be drawn, and a sleep there would only slow the recording down.

For render scale I add an int RenderScale, load and save it as "RenderScale", and run both directions through a static ValidRenderScale. That function snaps any value to 100, 75 or 50 using thresholds at 88 and 63, so hand-edited values such as -3 or 400 land on a step. The advanced-settings combo box and a -scale switch also need updating.

The tests need to pin down several things. Twenty fast frames should take roughly 1/60 s each on the fake clock, and each sleep should come before the next render. A film should add no sleeps and leave the pacer enabled afterwards. Render scale should round-trip through storage and round out-of-range values to the nearest step.